When the viewer runs a book, its file accesses go straight to the book's files, so nothing tells the host which file or place is being read. Users and the host lose track of where the story is being loaded from. The host should be informed of the files the book opens.

Today RunPc builds a Pc directly on the BookFiles it is handed, passing host, files, printer and setup, then calls RunViewer. Any run-time error is caught and handed to ReportRunTimeError. Because Pc talks to the raw BookFiles, the host never hears where reads happen. I'd rather not teach Pc or every BookFiles implementation about the host. Instead I'll wrap files in a decorator that takes both files and host and pass the wrapper to Pc. Pc still receives something it can use as BookFiles, so its constructor probably needs no change, and the error handling stays as it is.

The new header under sessions is needed, and the wrapper must forward every BookFiles call unchanged. I still need to check that it keeps references rather than copying files, since it sits on the stack inside the try block. A test should show that opening a file through Pc reaches the host and that contents come back unchanged. It should also show that a RunTimeError thrown while the wrapper is in use is still reported.